The station's data can only be reached over Alpaca and the web today, so home-automation systems have no way to follow it. I want it published to an MQTT broker, optionally with Home Assistant discovery and optionally accepting roof orders. It should be configurable in the service settings and should restart cleanly when those settings change.

ServiceHost already owns the Alpaca server, the web server, the notifier and the heartbeat. apply() restarts or reconfigures each one only when its own slice of ServiceSettings differs from the running copy. MQTT should follow the same pattern. I'll add an mqttPart tuple that covers every mqtt field, a startMqtt that resets the old publisher before building a new one, and an mqtt_ member. Resetting first matters because the old connection should announce "offline" on its status topic before the replacement connects. Both connections use a client id made from the base topic, so they could otherwise clash.

The publisher needs the same view of the data that the web API uses, so I'll move the WebApi::Deps construction out of startWeb into a webApi() helper. That means the header has to include WebApi.h instead of just forward-declaring. ServiceSettings gains the mqtt fields with defaults: disabled, port 1883, base topic "zaq", discovery on, control off. The INI key table gains matching entries, with the password marked like the heartbeat URL. A test should check that changing a single mqtt field restarts the publisher and that changing an unrelated field leaves it running.